When a downloaded page is large, the interface freezes until the column's templates have finished matching it. The match can take seconds. For that whole time the update job keeps its lock held, and a save or a cancel on the interface thread has to wait on that lock. Saving the sheet while an update is processing should not block for the length of the match, and neither should cancelling it. A stopped match must still leave the records as they were. A page that is too large must still fail the update with the same result as before.

Right now CWebColumn::ParsePage does everything in one pass. It reads the document, copies each search template's settings under m_resultsLock, releases that lock, runs FindRecords on the copies, and then takes m_resultsLock again to merge the found records into the templates whose lineage still matches. The results lock is therefore already kept out of the expensive part. The problem is in CWebDownloadJob::Complete, which calls ParsePage inside a CJobLockGuard on the job's m_lock. The existing comment there says Cancel waits for this lock and the match gives way as soon as it is asked. A save also takes that lock on the interface thread, though, and it does not ask the match to stop. It simply waits the whole matching time.

My plan is to split ParsePage into three steps and move the state between them into a value the job can hold. The preparation step reads the page, records the archive rule, the url and the time, and copies the template settings. The run step is the slow one and needs neither the column nor any lock. The merge step does the rest, under the locks. The job can then call prepare under m_lock, release it, run the match with IsStopRequested as the stop callback, and take m_lock again to merge, then set validators as before. ParsePage stays as prepare, run and then merge only if the run was not stopped, so other callers keep the old behaviour. Another option would be to keep ParsePage whole and add a second lock just for saves. That moves the contention instead of removing it, and the column already separates the copy from the match internally, so exposing those steps is the natural cut.

There are some edge cases to keep. Without search templates, the old code called ComparePages for a downloaded page and did nothing for a local file. The prepared value has to carry that decision so that the merge step still does it. A document that was not read must merge nothing. An oversize read throws CUpdateFailure from the prepare step, and the job must turn that into a failed result instead of processing. A generic exception should become ResultError. Between the two holds of the lock, the sheet may remove a template. The lineage check in the merge already handles that, and the copied settings keep the run independent. The owner may also be gone or a stop may have been requested, so the job has to recheck both after it takes the lock again.

Besides the column and the job, the header needs the new declarations, and the new match type needs its own header that both sides include. It has to be movable, since it holds unique_ptr settings.

A test should check several things. A save issued during a long match completes before the match ends. Cancelling mid-match leaves the records unchanged. A template removed between prepare and merge receives no records. An oversize page still reports ResultTooLarge. A column with no templates still compares pages only when it is not a local file.